Loading a user impulse-response folder can freeze the editor. Listing a folder that holds many entries to skip happens on the message thread before loading starts. That listing should run in the background so the UI stays responsive. A file the user picked directly should still load even when the listing bound leaves it out.

Right now UserIRListing::fromChoice does two jobs at once, on whichever thread calls it. It works out what the choice names: the roots, the picked file and the source folder. That takes only a few file-status queries. It also lists every root through the FolderLister, up to maxListedFiles, and that part can take a long time when a folder holds many skipped entries. The header comment still says the whole thing is for the message thread or any thread. I'll split it. A static ofChoice will resolve the roots, preferredFile and sourceFolder without listing anything. A member listRoots will fill files and denied. fromChoice stays as the two called in turn, so existing callers and tests keep working.

The header comment has to say which part runs where. The selector's load job will then carry the unlisted listing plus the lister, and call listRoots on the loader thread. There is one edge case. When the bound stops the listing, a picked file can be missed, so listRoots should add preferredFile if it has a supported extension and isn't already in files. Tests should pin down three things: the lister never runs on the message thread, a picked file past the bound still loads, and an empty folder still reports that nothing was loaded.